Setting up against my own OpenAI-compatible server, such as one at 127.0.0.1, still treats the API key as required, even though a run never sends a key to an endpoint other than the provider's own. Pressing Enter at the key question should be accepted there. The endpoint should then be checked without a key, and the saved settings should hold no api_key, dropping any key kept for the cloud. If the server does turn out to want a key, set-up should say so and take the key typed next.

A run sends a key only to the provider's own endpoint, so for a base URL that is the user's own, a key in the config file is dead weight. Set-up does not follow that rule yet. At the key question it probably insists on a non-empty key, or falls back to a key already in the file. In my test case that file key is "for-the-cloud", meant for the provider. If it were checked against a local endpoint and then saved alongside it, the settings would describe something that never happens. So an empty answer at a user endpoint needs to mean "no key". The model listing is then asked with an empty key, and the saved file gets the base_url line and no api_key line, even though the file had one before.

I want the endpoint's own answer to decide, rather than skipping the check. When the listing is accepted without a key, set-up prints "checking… " with the ok mark and "the endpoint answers without a key". When it is rejected, the failure line reads "<url> asks for a key", followed by "Check the key and try again." The next typed key is then checked and saved. The existing path stays as it is: a listing that answers 404 still asks "Save anyway?". The binary-level test should cover the keyless case there as well.

In the unit test I pin down several things. The first check is the pair (url, ""). The printed success line appears. The saved file has the base URL and no "api_key". In a second round where the first check is rejected, the second check carries "sk-local", and the file saves api_key = "sk-local".